In the loans window, removing a borrower who holds no films can leave the screen showing someone nobody chose. When the removed borrower sits next to one who holds films, the list moves its choice onto that neighbour and the window shows the neighbour's loans, and may even act on them. After a removal, the person list should have nothing chosen, the loans list should stay empty, and the delete button should be off. Otherwise the user sees, and could end, loans of the wrong person.

Today `Pret::retirerElement` takes the matching item out of the tree widget and deletes it. `Del_Click` then calls `aucunChoix` to clear the selection and the current item. But the tree reacts while the item is being taken out: it moves its current item to a neighbour and emits its signals then. So the window's handlers probably load that neighbour's loans into `LPret` and set up the delete mode before `aucunChoix` runs. Clearing the selection afterwards does not undo what was loaded.

My fix is for `retirerElement` itself to hold the list's signals with a `QSignalBlocker` while it removes the item, and then clear the selection and the current item under that same blocker. That way no neighbour ever reaches the handlers. Both removal paths in `Del_Click`, for a person and for a loan, go through this function, so `aucunChoix` and its calls are no longer needed. I prefer this to clearing the panes again after the fact, because that would leave a short window where state belongs to the wrong person, and the delete mode could already point at the neighbour.

The test needs a borrower with no films beside one who holds some, tried from both sides. I use Anne, Bruno and Zoe, with two films lent to Bruno. The third film goes to whichever of Anne or Zoe stays behind, so the removed one holds nothing and Del is enabled with an empty loans list. Removing Anne leaves Bruno as the next neighbour; removing Zoe leaves him as the previous one. After the delete is confirmed, the test checks the remaining names, that nothing is selected or current, that `LPret` is empty, that Del is off, that `modeDel()` is empty, and that the Pret table holds two rows.